The test sources are formatted inconsistently. Some short one-line accessors are spread over four lines. Some assertions and initializer lists are wrapped well before any sensible width, while a few other lines run past it. Comment alignment inside table initializers is uneven, and one file ends with a stray blank line. Anyone who runs the project's formatter on these files gets a large unrelated reflow mixed into their own edits.

The wanted outcome is test files that already match what the formatter produces. No test's behaviour, names or expected strings should change, so that later edits yield clean, focused changes.

Today the point-table test helper spells out `cell` and `click` as multi-line bodies even though each is a single return or call. The `headers` list in `FormAndEmptyFrames` is split over two lines, and the page-range warning expectation in `PagesWrapAroundAndJumps` is split over three. The neighbouring test files show the same mix. Some statements are broken early, such as the `report` and `alarm` assignments and the `faults()` expectation. Others are longer than the limit the formatter now applies, such as the `show_network_warning` call and the `QTRY_COMPARE_WITH_TIMEOUT` expectation. The likely cause is that the files were last formatted by hand or with a narrower column limit than the current configuration, which probably allows around 120 columns.

I want to run the formatter over these files rather than fix them by hand. The result is then reproducible, and any later format check stays quiet. The formatter also joins some lines and splits others. The `where` string chain in `PointTableShowsFiveRows` and the `set_warning_handler` lambda get re-broken in the formatter's own style, not simply joined. The `cases` array in `DataTypeColumnsFollowTheirBits` and the `steps` table in the trace-rate test get padded or regrouped so their trailing comments line up. That regrouping looks odd in the `steps` table, because a comment now sits after three entries. I will accept it rather than fight the tool with formatting-off markers. The trailing blank line after `INSTANTIATE_TEST_SUITE_P` also goes.

Nothing semantic may move. Every literal, especially the warning texts such as "error|Set page number error, current page range[1,3]" and the translated window titles, must stay byte-for-byte identical. No new test is needed. The existing suites must build and pass unchanged, and running the formatter again in check mode should report no differences.